When a connection to the server fails before the server sends anything (refused, unreachable, reset), the login failure we report carries the client library's text with a stale error number instead of the real reason. Separately, the look at the server's first packet can act on only part of it when the server's bytes arrive in pieces, so a greeting-time error and its SQLSTATE may be missed. Failed connects should report the system's own reason and errno. The first-packet look should wait until enough bytes are in, or the peer closes, or the wait times out.

Today waitForSocket polls for POLLIN or POLLOUT, retries on EINTR, sets errno to ETIMEDOUT on timeout, and returns poll's result. A non-blocking connect that fails still wakes a write wait, with POLLERR set, so the caller sees "ready" and the library goes on to fail with its own message. peekArriving polls for POLLIN and then peeks up to `count` bytes with MSG_PEEK | MSG_DONTWAIT. Whatever is there when poll wakes is all it returns, even if that is only one or two bytes of the header.

For the connect case, I want the socket's pending error at the moment the write wait ends. waitForSocket gains a `std::string& failure` out-parameter. When it is waiting to write and sees POLLERR, it reads SO_ERROR through a new takeSocketError. That function sets errno to the error and returns strerror's text. If the text is non-empty, waitForSocket returns -1 with the text in `failure`. If SO_ERROR turns out empty, it keeps returning the poll result, as before. Read waits are left alone. The declaration and its comment change too, every caller has to pass a string, and the Windows build needs a matching implementation.

For the peek, polling in a loop would work, but on this platform the socket can do the waiting itself. I raise SO_RCVLOWAT to `count` around the poll and put the previous value back afterwards, so readiness probably means `count` bytes are in. I add POLLRDHUP so that a peer closing after only a few bytes still wakes the wait instead of blocking until the timeout. POLLRDHUP alone then counts as readable. The getsockopt and setsockopt return values are ignored, and the default mark of 1 is kept if reading it fails. POLLRDHUP is a Linux flag, so builds on other Unix systems still need a look. peekArriving still must not take a pending error: on POLLERR or POLLNVAL it returns empty and leaves the error for its owner.

Tests should pin down several things. A connect to a port with nothing listening should fail with errno ECONNREFUSED and the matching system text. An error packet whose header and body arrive in separate writes should still be recognised, SQLSTATE included. A peer that closes after fewer than `count` bytes should get those bytes back promptly. The socket's receive low-water mark should be back at its old value after the peek.